The test helper that runs the project's programs as children always hands them the caller's environment unchanged. It cannot add variables for one run or preload a shared library into the child. When a child dies from a signal, it reports only that the child did not exit normally, not which signal ended it. Fault-injection tests for the decrypting companion need all three: extra variables, a preloaded interposer library, and the terminating signal. They must work on native builds, under qemu-user, and through a target's own dynamic loader. Some tests also need to know whether the child's memory is out of the host's view under emulation.

Today command_line builds a CommandLine from the emulator's words, the program, and its arguments, plus an argv that points into those strings. Both run_program and start_program then pass the process-wide environ straight to posix_spawnp. There is no per-run way to change the environment. After waiting, run_program fills status only when WIFEXITED holds, so a signal death shows up as no exit status with nothing to say why.

I want the environment to live in the same record as argv. The record already has the property I need: its strings stay put when it is moved, so pointers into them stay valid. I'll add a variables vector and an envp vector next to words and argv, and fill envp the same way argv is filled. The variables start as a copy of environ, and each "NAME=value" from options.environment overrides or adds its entry. A small set_variable helper replaces an existing NAME= entry, or appends ":value" when asked. Appending matters for ASAN_OPTIONS, because it may already hold other settings I shouldn't clobber. Calling setenv in the parent isn't an option, since that would leak into the test process and into other children.

Preloading depends on how the program is launched. On a native build, where emulator_words is empty, LD_PRELOAD works. An AddressSanitizer build, though, refuses to start when another library is loaded ahead of its runtime, so I also append verify_asan_link_order=0 to ASAN_OPTIONS. When the first emulator word is the target's own dynamic loader, I pass --preload followed by the library as loader arguments, placed before the program. I recognise a loader by its file name starting with "ld-" or "ld.so". For qemu-user, LD_PRELOAD in the host environment would load the library into qemu itself, not the guest. So I set QEMU_SET_ENV to LD_PRELOAD=library, which qemu passes into the guest's environment. One edge case I'm accepting: QEMU_SET_ENV is replaced, not appended, so a caller's existing value is lost when preload is set.

The same information answers the memory question. programs_run_emulated is true exactly when there are emulator words and the first is not a loader. In that case qemu keeps the guest's memory apart from the host's view of the process, and tests that look at it can skip.

Other pieces follow from this. run_program records WTERMSIG in a new signal field when WIFSIGNALED, leaving it 0 on a normal exit. start_program gets an overload taking RunOptions. The old directory-only form forwards to it with only directory set, and the overload uses only directory, environment and preload. RunOptions gains environment and preload fields. The header already declares these, along with the signal field. The companion's main also begins by arranging to remove its temporary file on signals, which is what the new fault tests exercise.

Tests should pin down several things. An added variable reaches the child, and overrides a same-named one from the caller's environment. A preloaded library's interposed calls take effect in each of the three launch modes. A child killed by, say, SIGTERM reports that signal with no exit status, and a clean exit reports signal 0. Existing callers of start_program with a directory should behave as before.